When a music sequence's timbre list is damaged, it can name up to 65,535 timbres, most of them repeats. Installing those timbres into the synth then takes far too long. Every install starts a fresh walk from the top of the whole list, and the missing-timbre report searches the timbre library once for every entry. Damaged music files should load quickly. They should still install exactly the timbres they do now, leave the synth's cache in the same final state, and log the same warnings, including the total count of missing entries with repeats counted.

Today, Mixer::installTimbres loops until nothing more is installed or kMaxInstalls is reached. Each pass walks sequence.timbres from its head. It skips entries the synth already has and entries the library lacks, then installs the first remaining one and starts the pass again. Afterwards a second full walk calls timbres_.find on every entry again to count and report the missing ones. With tens of thousands of entries, that means one full scan per install plus one library search per entry. A damaged file makes that very slow.

The key observation is that within any pass, only the first occurrence of a bank/patch pair can be the entry that gets installed. If that first occurrence is cached, every repeat is cached too. If it is uncached, it is reached before any repeat. Entries the library lacks are never installed. So I first make one pass over the list and keep, in order, only the first occurrence of each pair that the library has. I key this as bank << 8 | patch in a 65,536-bit set. Pairs the library lacks go into a second bitset. Each pair is then looked up in the library exactly once.

The install loop keeps its current form but runs over this short list. Its null check on the data goes away, because every remaining entry is known to be in the library. The missing report still walks the full list and consults the bitset, so repeats still count toward the total. The local counter needs a new name because the bitset now takes the name missing.

A test should feed tens of thousands of alternating missing and present entries and check the exact "missing in total" count. It should also check that the final cache matches a run over just the list of first entries, including eviction order once the cache is full.